The game cannot keep its best games. Players want the top runs kept so they can list them and watch one again: the best games with score, level and date via --scores, and the Nth best played back via --watch N. Each kept game has to be a full replay, from the start of the run until its game over.

Today the replay lines exist only as writes to a file. Write_Replay_Header prints the header and the "start" line with fprintf straight to a FILE*, and Write_Replay_Frame does the same for each frame. To keep a finished game as a replay, the session has to gather those same lines in memory for the whole run. It then hands the text to a keeper when game_mode becomes MODE_GAME_OVER, and it should do that only on the frame where the mode changes, not on every frame that stays over. A second formatter would let the two formats drift apart, and --watch must read the kept games as --replay reads files. So I split the formatting into Replay_Header_Text and Replay_Frame_Text, which return strings, and have the writers fputs the result. The frame line is small enough for a 64-byte buffer and snprintf.

The session also needs Pinned() to be true when keeping, since the frames have to be pinned to be written down. It also needs the buffer cleared at begin and end, and options for --scores and --watch with their checks. A test should pin down that the text functions give exactly the bytes the file writers produced before, including the trailing newlines.